A wrapped label placed near the bottom of the int range, with a y close to INT32_MAX, overflows while computing the rows it draws onto. Rows beyond the last int row should simply not be drawn, with no overflow, since the sanitizer build stops on one.

Right now WriteRow passes y_ + row_ straight to WriteText. Both are int32_t, and row_ counts up once per wrapped row. For a label whose y_ is INT32_MAX - 1, the third row's sum goes past INT32_MAX. That is signed overflow, which is undefined behaviour, and the sanitizer build aborts on it. Any such row lies below every grid anyway, so drawing it could never put anything visible on screen. I will do the sum in int64_t and call WriteText only when the result still fits in int32_t. Clamping the value instead would draw at the wrong place. I also widen row_ to int64_t. It counts past the height by a row or two in the final pass, and a wider counter keeps the increment and the addition from overflowing. Negative y_ cannot overflow upward, so the upper check is enough.

The test should draw a label that wraps across several rows at y INT32_MAX - 1 onto a small grid. It should then check that every cell stays empty. Under the sanitizer, the same test also confirms that nothing overflows.